On Linux desktops with no system tray host, hiding the main window to the tray leaves it hidden with no way to bring it back. Hiding the main window should be refused when no tray host is present, so the page can minimise the window instead.

Right now `GtkShell::create_tray` builds a `Tray` from an icon directory, a tooltip taken from the package description, and an item handler. The `plugin:window|hide` handler hides any target window without checks. When the desktop has no StatusNotifier host, the app indicator has nowhere to show. The main window, once hidden, can then never be restored. I need a way to ask whether a host is actually connected. The app indicator exposes a "connected" property, so `Tray` can read it, and `GtkShell` can pass it on with a null check on `tray_`. I'll use a live query rather than caching a flag at creation, because a tray host may appear or vanish later.

The hide handler then refuses only for the window labelled "main" when no host is present. It returns an error string the page can act on, by minimising instead. Other windows still hide as before. I'm also dropping the tooltip argument and the `app_indicator_set_title` call from the constructor, so the call site loses the description. A test should check three things: hiding "main" with no host reports the error and leaves the window visible, hiding it with a host succeeds, and non-main windows always hide.